Event subscriptions (listen, unlisten, emit, and clearing a window's listeners when its page starts loading again) are kept as a bare list and counter inside the IPC bridge. The list logic is spread across several handlers and cannot be tested without a web view. Unlisten also compares ids as floating-point numbers, which is loose for anything that is not a whole number. I want the subscription bookkeeping to live on its own so it can be tested directly. Unlisten should only ever match whole, in-range ids the bridge issued and leave everything else untouched. Script-visible behaviour should otherwise stay as it is.

Right now the `Bridge` struct holds a `std::vector<Subscription>` of id, window label and event name, plus a `next_id` counter that starts at 1. Four places work on that list by hand. `handle_listen` takes the next id and pushes an entry. `handle_unlisten` walks the list and erases the first entry whose id, cast to double, equals the JSON number and whose label is the calling window. `load_changed_cb` does an erase/remove_if on the label when a load starts. `emit` loops over every entry and skips those whose label or event don't match. None of this can be exercised without GTK and WebKit, even though it is plain data handling.

I'm moving that into a small type in its own header with four operations, and the bridge will only call them. `add(label, event)` returns the new id. `remove(label, id)` only removes when both the window and the id match, the same rule unlisten has today. `drop_window(label)` covers the reload case. `targets(label, event)` yields the matching ids for emit. Emit only needs the id to build the `__deliver` script and message, so returning ids rather than whole records keeps the interface narrow. I'd have `targets` return them by value so emit never iterates live storage while it calls into WebKit. Ids must keep starting at 1 and only grow, because the unlisten bound relies on 0 never being issued. In `handle_listen`, `watch_loads` now runs before the id is taken, and the response is still the id as a string.

The unlisten change is the part that needs care. Once the store takes a `uint64_t`, I have to turn the JSON double into an integer. Casting an arbitrary double (negative, fractional, NaN, infinite, or past the range of uint64) is not something to do blindly. So I'll accept only values that are at least 1, no more than 9007199254740991 (the largest integer up to which a double holds every integer exactly), and equal to themselves after a round trip through `uint64_t`. NaN fails the first comparison, and fractions fail the round trip. Anything rejected simply matches nothing. The reply is "null" in every case, as before, so scripts see no difference.

Other things to check: once the remove_if loop is gone, `<algorithm>` and perhaps `<vector>` may no longer be needed here, so the includes want a look. The new source file also has to be added to the build. Emit's early return when the window has no view stays as it is.

Tests should target the store directly. Ids start at 1 and increase. `remove` with the right id but the wrong window leaves the entry in place. `drop_window` clears one label and leaves the others alone. `targets` filters on both label and event and keeps insertion order. For unlisten, passing 0, -1, 1.5, NaN and 2^53 should each answer null and remove nothing, while a real id removes exactly its own subscription.